The engine has no studio voice. The studios cannot load a sample, play it at a key's pitch through the filter, distortion, robot and echo effects, stop it, or render its processed sound to a file. AGetTime(4) always reads 0, and the level meter ignores the studio sound. The studios should work in this engine as the program expects, from the parameter sliders and LEDs through playback, the voice's clock and result files.

Today the engine header leaves REffekt, RWaveLaden, RWaveStop and VoiceSounding to the interface defaults. REffekt does nothing, RWaveLaden returns false, and VoiceSounding returns false. AGetTime answers 0 for every k other than 0. I am overriding all four here. Like the mixer commands, REffekt's parameters and RWaveLaden's restarts are pushed to the render side, while VoiceSounding and AGetTime(4) read the voice's replies directly. I also keep a UI-side copy of the state: voiceValues_ holds the parameter values, seeded in the constructor from mixer_.Voice(), and voiceData_, voiceFrames_ and voiceChannels_ hold the current source.

The StudioVoice contract is that a source's frames must stay valid until SourceFloor passes their serial. So decoded sources live in voiceSources_, tagged with a serial, and freeVoiceSources drops only those below the floor. On load I free only the sources below the floor, because the render side may still be reading the others.

voiceStarts_ mirrors startSerial_. AGetTime(4) reads 0 until the voice's StartSerial matches, so a restart does not briefly report the old position. A failed load clears voiceData_, so a later restart or result file cannot bring back the previous sound. writeVoiceResult handles the -123 case.

Tests should cover several points:
- a restart of an empty voice returns false;
- a restart increments the clock serial;
- parameters are clamped, with Taste to 0–25 and others to 0–32767;
- unknown names are ignored;
- ARecPegel prefers the voice's peak while it sounds;
- a source is freed only once it is below the floor.